AppModel keeps every part it is built from, plus all of its observable state, as a long flat list of separate members. Its constructor also quietly fills in real defaults when a part is missing, such as the real library, the system dictionary and the real disc cache. This hides wiring mistakes and pulls platform code into tests. I want all the parts to be required, except the system volume and the eject, with the application wiring the real ones. The state should be kept in a few coherent groups, and behaviour should stay the same.

Right now AppModel moves each field of AppModelParts into its own member: library_, metadata_, media_, player_ and the rest. When define_, library_, follower_, makeCache_ or present_ come in empty, the constructor swaps in real implementations, which means including DiscAudio and MacDictionary. State lives in flat members too, such as volume_, naming_, frame_, remote_, dictionaryName_ and showingStats_. The naming code (findName, nameFound, nameDisc, declineName) reads metadata_, library_, volume_ and naming_ directly.

I'm keeping the AppModelParts struct whole as parts_ and asserting in the constructor that every required part is present. Only systemVolume and ejectDisc may be empty. This is better than keeping the fallbacks, because a missing part is then a wiring error that shows up at once, not a silent swap to a real dictionary or a real file system check. It also means the model no longer includes the disc-audio and dictionary headers. The openVolume default and the follower comment in the header go, and the ejectDisc comment now says that none means eject does nothing.

State moves into groups: disc_ for volume and naming, transport_, transcript_, link_, lookup_ and window_. In this file that means parts_.metadata, parts_.library, disc_.volume and disc_.naming. The logic stays the same. nameDisc still returns early when there is no volume or the title trims to empty. nameFound still passes the loaded id, or none, to decideNaming. Every other file of the model needs the same renaming. The application and the test fixtures now have to supply every required part, including openVolume, makeCache, present and define. A test should check that the naming flow still upserts and saves through the library it was given, and that a model built without systemVolume or ejectDisc still works.